When a store gets many new folders, each new empty table takes another reference on its template's block. Once that block's 16-bit reference count is at its maximum, AddRef fails with OutOfSpace, and creating the folder fails. The folder should still get its table: a fresh copy of the data, with later tables sharing that copy.

Today the BlockWriter interface has only AddRef. The transaction's version returns OutOfSpace when a block's ref_count equals kMaxRefCount, and PutSharedCopy passes that error straight up. The failure is not a real lack of space. It is a limit of the 16-bit cRef, so the caller needs a way to tell "cannot share" apart from a real error and to fall back to writing the data again.

I'm adding TryAddRef to the interface, returning Result<bool>. It gives false, with nothing changed, when the count is at its maximum. AddRef stays for callers that want the error, and it can be built on TryAddRef. I prefer this to having callers match on the OutOfSpace status, because that status can also come from other causes. Every implementation needs TryAddRef, including the memory writer used in tests. A test should push a block to the maximum count, then check that TryAddRef returns false, that the count stays the same, and that AddRef still gives OutOfSpace.